The daily update splits the log by date, but when a split fails or drops lines there is no way to learn this afterwards. Users and scripts should be able to query the container for why this request's split failed and how many lines lacked a date or layout, so silent data loss can be noticed.

Today HVaziVev overrides SetProperty for "URL" and "Unit" and keeps today_ and lines_. Nothing records the outcome of the split, so a failed split and a clean one look the same. The line reader is also starting to count lines longer than kMaxSplitLine as overlong, both mid-file and for a last line without a feed, and skips them instead of returning them. That is another source of dropped lines that needs reporting. I will override GetProperty so that "SplitError" and "SplitDropped" are answered from split_error_ and split_dropped_, ignoring case. Any other name falls through to INContainer::GetProperty.

These are read-only report values, not settings, so SetProperty does not accept them. The update step pushes them in through SetSplitReport, which maps a null error to an empty string. The answers go through KeepAnswer and FormatAnswer so the returned pointer outlives the call. The caller that runs the split still needs a look to call SetSplitReport, and probably to fold the reader's overlong count into the dropped total. Tests should check that the names are case-insensitive, that both values have defaults before any report, that a null error reads back empty, that the count is formatted as a 64-bit number, and that other names still reach the base class.